The decode tool's entry file carries several pieces every command-line tool of the project needs: the version fallback, the exit codes for done, failed and bad usage, the ordering of captures named on the command line, the warning about bytes after the last FEND, and the handling of parse errors, help and version. Another tool would have to copy all of this and would slowly drift from it. I want these behaviours defined once and shared, so every tool orders captures, words warnings and usage errors, and reports exit status the same way. tarvik-decode's own output must not change.

Today the decode entry file defines TARVIK_VERSION when the build does not, and declares kExitOk, kExitFailed and kExitUsage in its anonymous namespace. It also has a local Capture struct holding the name as given and the full path. Run builds that vector itself and stable-sorts it with CapturePathLess on the full paths, to match how the window sorts its dialog's paths. WarnAboutLosses writes the trailing-bytes warning inline. main wraps app.parse and CheckLiveUsage in a try block with four catch arms. The last arm prints "error: …", the usage line and a fixed "run 'tarvik-decode --help' for the options". None of this is specific to decoding, so copying it into a second tool would let the two drift apart.

I am moving each piece into the shared CLI helpers rather than a new header. The version fallback goes next to Diagnostic, and the three exit codes go there as inline constexpr, so every file that includes it sees one definition. The capture struct becomes a shared NamedCapture, and decode keeps the name Capture as an alias, so the rest of this file stays as it is. The sort becomes one function that returns the captures in reading order. It keeps the stable sort, so captures with equal full paths stay in the order given. The trailing-bytes warning becomes its own function with the same wording, including the singular "byte" when the count is 1. WarnAboutLosses calls it and keeps its own loop over the frame kinds.

For parsing I am taking the whole try block, not only the error printing. The help, all-help and version arms are what every tool needs, and they are easy to get wrong when copied. The shared parser takes an optional check that runs after parsing and may throw CLI::ParseError, which is where CheckLiveUsage goes. It returns nothing when the program should go on, and otherwise the exit status. The usage-error path is a separate function, so a tool can report a usage error it finds later. The help hint takes a topic, so a tool with subcommands can say "the commands".

One edge case needs care. The program name in the hint now comes from app.get_name() rather than a literal. I still need to check that decode's CLI::App is named tarvik-decode, or the message changes. Exit status 3 for --fail-on is not among the shared codes. I need to confirm it is still defined wherever Run returns it. The shared header now includes CLI11 and the capture reader header for CaptureIntegrity. Any other file that includes it will probably build a little slower.

Tests should pin down the text of a parse error on stderr: the error line, the usage lines, and "run 'tarvik-decode --help' for the options", with exit status 2. They should also cover --help and --version returning CLI11's status, and the live-usage check turning bad option combinations into usage errors. The singular and plural trailing-bytes warnings and the order in which captures are read, with ties keeping their given order, should stay as before.